The dark-mode tests sample a window's on-screen colours in two separate ways. The main-window test has its own pair of helpers that walk the client area with one GetPixel call per sampled point. The dark-dialog test has its own Pixels capture. These copies of the same idea drift apart, and GetPixel sampling is slow and skips pixels. Both tests should read a window's client pixels through one shared helper, so screen capture in the tests is done one way in one place. The assertions should keep checking the same colours as today.

In this test file, ClientColors reads the client rectangle and calls GetPixel on a window DC. It samples only every second column and row, so it sees a quarter of the pixels. CountColor then counts matches with std::count. The other dark-theme test already does this better. Its Pixels struct holds width, height and colours, with At, Count and CountIn. CaptureDc blits the window DC into a 32-bit top-down DIB section and turns each DWORD back into an RGB COLORREF, and Capture wraps that for a window's client area. Two helpers for one job is the problem.

I will move Pixels and the capture code into a shared test utility under the ovrik_test namespace and expose the window entry point as CaptureClient. This test then calls ovrik_test::CaptureClient(window).Count(colour) in place of the local pair, and the dialog test calls CaptureClient in place of Capture. I prefer this to keeping the GetPixel helper and calling it from the dialog test. GetPixel makes one GDI call per pixel and would lose the At lookups that the progress-bar checks depend on. The new capture reads every pixel instead of every other one. That can only raise the counts, so the EXPECT_GT checks still hold. It could in theory also raise the counts that must be zero after SetThemeMode(0, main). Those checks should be correct anyway, since no dark pixel should be left at all.

The shared header and source still need a look. They must be included here and built into the test target, and CaptureDc's DIB decoding has to keep its byte order. The tests themselves should pin down what they already assert. In dark mode, the strip shows the control colour and the side tabs show both the control and window colours. After switching back to mode 0 and repainting, neither dark colour appears. The direct splitter sampling through GetDC(main) stays as it is.